Reports over a whole chain are slow when the question covers long periods. A year split by month over every door of every site, or a year by hour across all sites, reads every passage row, even when the question asks only for whole hours and whole months. The schema now keeps sums per site, month, local hour and door. When a question can be answered from those sums, the report reader should use them, and fall back to the passages otherwise. The figures must stay exactly the same, site by site. Users and benchmarks should be able to tell which source answered.

Today ChainSource builds one statement per report. It groups the passages by site, day, condition cell and entry, binds every value as a parameter, and adds the cells into conditions and entries in the program. Each passage row is read once, so the cost grows with the rows. For a year of 100 sites that is a lot of rows, while the answer only needs hourly totals per month. The schema's month sums (ovimetra.month_hours, kept by triggers) hold exactly those totals. The reader's schema version has to move to 2 because it now depends on that table.

First, the grouping key changes from day to group of days. A group is the set of days whose sums add into the same rows, passed as one more int array, $9, indexed by day like $1. With that, a month's sums and the same month's day-by-day passages land on the same rows. lastBySite keeps a group's sums on its first day, and the comment on it has to say so.

Deciding when the month sums may answer is the subtle part. A month row covers every day the site shipped in that month. It is therefore only correct if every condition keeps whole hours, and every shipped day of each touched month is both asked and placed in one group. That must hold the same way for every chosen site. I cannot test "every day" against the calendar, because a site may have gaps. I compare against the sites' day marks instead: a bit per day for each (site, month), read the same way days() reads them. readMarks fetches them for the months from the first date to the last and caches them in marks_, together with the sites and the range, so repeated runs don't refetch. Both it and wholeMonths take the Poll, since they query and may be asked to stop. wholeMonths returns nullopt in that case and otherwise fills the month statement's leading params: sites, months, and each month's group.

Edge cases. A report that ends mid-month has to fall back to the passages. So does a condition that starts at a minute that is not on the hour, and so does a site missing a day that another site has. Months where a site shipped nothing must still give zeros, and every site in runSites() must still have its answers. Time of day stays local to each site's zone. The month table probably relies on the hour being computed in that zone, which is why it has to be rebuilt when a zone changes.

Statement gains a monthSums flag so that tests and the benchmark can see which path ran. The randomized door and hall test should check that the month path runs in a real share of cases without taking over all of them, and that its figures still equal the per-site and all-site sums. A separate test should check that the month sums match the passages after inserts, deletes and zone changes.